The search test's choices check passes if the chosen name matches either the selected street or the selected area. A wrong pick can therefore slip through when the name lands in the other field. Each row should say which search it concerns, and the check should compare only that field. On a mismatch it should report the actual and expected values.

Right now TestSearch::choices verifies that chosen equals state.SelectedStreet or state.SelectedArea. The check is too loose. If the "Wilkinsburg" row ever ended up storing the area as a street, or the street row stored into SelectedArea, the test would still pass. And when it fails, QVERIFY only reports a false condition, not the value the kiosk actually held. I want every data row to name its search, Search::Street for "row 1 of page 2" and Search::Area for "kept through paging and typing". The test body then picks state.SelectedStreet or state.SelectedArea from that and compares it with QCOMPARE, so a failure shows both strings.

I use a Search column instead of two columns of expected street and area. The test is about the one choice the walk made, and the other field's content is a separate concern. The other tests are moving to shared step names through StepNames.h, and Search probably comes from there too. This file probably needs that include, and the type has to be usable as a QTest column, i.e. a registered metatype, which still needs a check. The two existing rows keep their steps and expected names.